When redactions are applied, each page is swapped out for a newly built page object. The old page object stays in the saved file as an orphan. Text and form fields under the marks may also survive elsewhere in the document. Redaction should rebuild pages in place and remove what sat under the marks from the rest of the file, with undo restoring all of it together.

Right now swapPages removes each old page from the document by index and inserts a separate new page object in its place, moving annotations over. Undo just runs the reverse swap. That is probably why a rebuilt file can keep the replaced page object around, and nothing in it deals with document-wide content such as words or widgets under the marks. The fix is to keep the page object and exchange its drawing. Annotations not in the new set are removed and the kept ones are attached. A page deleted since the swap is skipped. Its own undo will restore it.

The rest of the document also has to change: text and fields under the marks. I want those edits to be applied and undone in the same step as the page swaps, not registered as a second undo entry that could get out of order. So swapPages gains an optional shared ObjectEdits, forward-declared in the header and defaulted to empty so the other callers stay unchanged. swapPages calls exchange on it, and the undo lambda captures it. Tests should save the file and check the result with qpdf and poppler. The page object count should equal the page count, and the redacted words should be gone from the saved text.